Today only the Python binding can tell how many whole records a snapshot's tail holds and how many bytes at its end are torn, by working it out itself. Other callers need these same figures from a snapshot, and a fixed layout of size zero must not crash that count.

The Python reader has its own `compute_tail`. For a fixed layout it takes `tail_length()` and divides by `layout.size()` to get records, whole bytes and torn bytes. For a prefixed layout it reads `read_tail_records()` and counts with `for_each_record`. That logic belongs with `Snapshot`, which already owns `read_tail` and `read_tail_records`. The binding's private `TailInfo` struct should give way to a shared `RecordCount` (records, whole_bytes, torn), and `tail_of` should call the snapshot's method under `unlocked`. The old fixed branch also divides by `layout.size()` without checking it is nonzero. I will guard that with `size() > 0` so a zero-size fixed layout goes down the reading path instead of dividing by zero.

For the reading path, I will read the whole tail with `read_tail(0, ...)` and hand it to `count_records`. That keeps the torn-bytes arithmetic in one place instead of subtracting lengths here. I still need to check that `count_records` reports whole bytes and torn bytes the way the old code did. The Python `tail_info` tuple now reads `whole_bytes`. Tests should pin down that a fixed tail with a partial last record gives the right three figures. They should also cover a prefixed tail cut mid-record, and a zero-size fixed layout without a crash.